The builder is about to write held old files in a new split form of the match delta, with each record field in its own stream and an extra frame built from the old bytes that no record reads. Patches in the current newest format version cannot say that. The format needs a new version that carries this codec, so that current readers accept it, while patches that claim an earlier version still refuse it with a clear reason.

The structural-damage test in the patch format suite now treats version 5 as the first unknown format version and expects the message "format version 5". Codecs are already gated by version: a patch with header version 2 that carries codec 5 is refused with "codec 5". Codec 6, the split form for a held old file, is what the builder now picks for a program whose code moved. It therefore needs a format version of its own, and I am making that version 5. After that, the first version a reader must reject becomes 6, so the refusal case moves to a header of version 6 and the expected text "format version 6".

I also want the gate itself pinned. A new case builds a version-4 header with one entry that uses codec 6, with the same field layout as the existing codec 5 case: sizes, hashes and two trailing counts. It must be refused with "codec 6". This shows that bumping the version does not let the new codec leak into older patches.

The flag cases stay as they are: the signed flag is valid from version 3 on and nothing else is. The version check and the per-codec version table in the reader probably need the matching update, and I still need to look at those.